Whenever the employer informs a termination balance, its origin is set to "E" when the value is above 0 and to "N" otherwise. Today that rule is written out separately in the worker entry screen's field handling and in the payroll file reader, so the two copies can drift apart. I want the rule defined once and both paths to apply it the same way.

In TCamposVinculoCli::Aplicar, the code first refuses a typed balance when the origin is "C", since that balance comes from the worker's accounts. Otherwise it reads saldoRescisorio, calls DefinirSaldoRescisorio, and then calls DefinirOrigemSaldoRescisorio with "E" when saldo > 0, else "N". TLeituraFolha::LerTrabalhador repeats the same three lines for T::SaldoInformado. The rule is really a fact about TRescisao, so it belongs on TRescisao as a single InformarSaldoEmpresa(double). That is better than building a shared helper around the two setters, because callers would still be free to set the balance and forget the origin. The "C" guard stays in the screen code, since only the screen has to refuse input.

Edge cases are exactly 0 and negative values. Both fall into "N" because the comparison is a strict > 0. Also in TRescisao, the termination checks are moving into a field-named sequence that TVinculo can append, so the entry screen can focus the field that failed. A test should check that 150.25 gives "E" and that 0 gives "N". It should also check that each broken termination value reports its own field name and message code.